The data-driven test functions in this theme test file, and in several sibling test suites, spend most of their opening lines on one QTest::addColumn call per column, each repeating its type and name. The rows below them are already written as one compact call per row, so the column declarations are now the noisiest part of each table and make the row layout hard to see at a glance. I want the column declarations to be just as compact: one statement per table listing the types and names together. The rows and test behaviour must stay exactly as they are.

Each _data function here, such as apply_data, remove_data, createAsksForTheName_data, editorSaves_data and logosFitTheirBoxes_data, declares its columns with a separate QTest::addColumn<T>("name") per column and then fills rows with AddRow(tag, values...). AddRow already spreads a whole row over one call, but the columns still take three to five lines each. The file gets AddRow without naming the header it comes from, probably through one of the support includes, so I will include support/DataRow.h directly.

I will use AddColumns<Types...>(names...), which gives the types as template arguments and the names as plain arguments, in the same order as the values that AddRow takes. It sits next to AddRow in support/DataRow.h, so that header becomes a direct include of every file that uses it. I keep the QTest::addColumn calls whose column carries a trailing explanatory comment: "select" ("" selects nothing), "before", "name" with "files" (splash, add/remove, configure). Folding those into one call would either lose the comment or bury it in a long argument list. The rest of each table's columns go into a single AddColumns call after them. The declaration order stays the same, because QFETCH and the AddRow values depend on column positions.

The column types are not all simple. They include bool, QStringList, QSize and std::optional<QString>, and in the other suites QList<int>, short and the RuleVerdict and Mutation types. AddColumns has to forward each type straight to QTest::addColumn<T>, so any type that works today keeps working, including the metatype registration that std::optional<QString> already needs. It should also refuse to compile when the number of types and names differ, so a slip cannot quietly shift a column's name onto the wrong type.

The same change belongs in the sibling suites that use the same pattern: the folder add/remove tests, the LDAP directory tests, the PE resource tests, the launcher access tests and the security window tests. In the LDAP userGroups_data, two rows still build with QTest::newRow and a long << chain that wraps awkwardly, so I will turn those into AddRow calls too. The short newRow lines there can stay as they are. Where a suite mixes commented addColumn calls with the grouped call, as removeRule_data and changeRule_data do, I keep the same split as here.

Nothing the tests check should change, so the existing test functions are the real check. Every data tag, every row and every QFETCH must resolve to the same type and name as before, and the suites should pass unchanged. A column name or type that is wrong or out of order would show up as a QFETCH type mismatch or a missing column when the suite runs. So running each touched suite once is the verification I need.